The tests around the guard for growth curves that show as zero, or go below it, have become long and repetitive. Each value gets its own assertion, and the comments restate the same point at length. I want the same behaviour covered in less space and easier to read: what rounds to 0.000 reaches zero, and 0.0005 does not. A failure should still say which value broke.

The reaches_zero test currently makes six separate EXPECT_TRUE calls and one EXPECT_FALSE. The true cases are 0.0003f, the float just below 0.0005f, 0.0f, -0.124f, NaN and kSplineTooFew. The false case is 0.0005f, and a three-line python note explains the float boundary. I will put the values that must reach zero into one loop and stream the value on failure, so a bad case still names itself. NaN prints readably. I keep 0.0005f as its own EXPECT_FALSE because it is the boundary, and I fold the python note into one sentence. That sentence keeps the facts: 0.0005f is 0.00050000002 and prints as 0.001, while std::nextafter(0.0005f, 0.0f) is 0.00049999997 and prints as 0.000.

I am also dropping the kSplineTooFew case here. Markers are probably the subject of the shown_curve_value test that follows, but I still need to check that this marker meeting the guard is pinned somewhere. The other guard tests get the same tightening. The detrend test will loop over 0.0003f and 0.0005f, rcs will trim its comments, and the NegativeCurve helper will be inlined. Each should still check the general output lines, and all but rcs the console.